The GM/T 0009 default SM2 signer identity, "1234567812345678", and its length are written out by hand in the SKF token code. Other code needs the same identity. The value and its length should be defined once and shared, so they cannot drift apart or disagree.

Right now this header defines kDefaultUserId as a char array holding "1234567812345678". It also defines kDefaultUserIdLen as a hand-typed 16. A shared constants header, the one that holds HASH_SM3 and the key-usage values, is getting ORVA_SM2_DEFAULT_ID, with its length taken from sizeof minus the terminator. I want this file to alias those values rather than keep its own copy. I'll keep the local names kDefaultUserId and kDefaultUserIdLen so nothing that uses them here has to change. Deleting them and renaming every use would mean more churn for no gain.

kDefaultUserId becomes a constexpr const char* pointing at the shared array, not an array itself. Any place that applies sizeof to kDefaultUserId or needs an array type would then quietly get the wrong value, so I'll check that every use relies on kDefaultUserIdLen. I also need to confirm this header includes the shared one. A test should confirm the Z value computed with the default ID is unchanged, with a length of 16.